Saving setup XML to the scratch file itself, whether it is named `temp.xml`, `./temp.xml` or a link to it, destroys that file before the save is known to succeed. If the save then fails, for example because indent.xsl is missing, the caller's file is gone. A failed save should leave the file at the target path untouched in every case. The header should spell out how the scratch file is used.

Right now BuildAndSave always removes kScratchFile and saves the document there before indenting into `path`. After indenting, it removes the scratch file unless indenting succeeded and `path` is the same file as the scratch file. SaveXmlFile's catch handler also removes the scratch file unconditionally. When `path` resolves to the scratch file, both removals wipe out the caller's existing file. The first removal happens before the outcome is known. The second happens on failure. That breaks the promise that a failed save leaves `path` as it was.

The cleanest fix is to check up front with platform::SameFile whether the target is the scratch file. In that case I skip the remove-and-save step entirely. IndentXmlFile works from the in-memory document, so the scratch copy isn't needed for indenting. I'll keep a flag, passed by reference from SaveXmlFile, that records whether the scratch file was actually written. Both cleanup paths, the normal one and the exception handler, then remove the scratch file only when the flag is set. Comparing path strings wouldn't catch `./temp.xml` or a symlink, so the check has to compare file identity. The header comment should document the scratch file, how links are followed, and this case.

The test writes temp.xml and a link.xml symlink to it, with no stylesheet present. It saves to each name and expects a return of 0 and unchanged contents each time. At the end, only those two files should remain.